The settings test file puts the opening brace of each multi-line function on its own line, in the helper that collects every getter value as well as in cleanup and the test slots. The other test files are being moved to braces on the signature line. This file should read the same way, so the tests share one layout and later diffs stay free of brace churn. What each test checks must not change.

In TestGatewaySettings, the static helper all(), the cleanup() slot, and the test slots defaultsAndRoundTrips() and overridesAndInstances() each open their body on a separate line after the signature. One-line bodies such as initTestCase() already have the brace on the same line. The other test sources I'm touching, like TestFlowControl and TestMainWindow, are being moved to the attached style, so this file would be the odd one out if I left it. The change is layout only. I'll move each detached opening brace up to the end of its signature and leave the bodies, the comments above them and the indentation alone. I won't rename anything, reorder tests or change any expected values, so the default list, the round trips, the override and instance checks, and the check that an unconvertible stored value reads as 0 all stay exactly as they are. The formatter configuration probably needs a look so it produces this style and doesn't undo it later, but that is outside this file.

Since nothing should change in behaviour, no new test is needed. The existing slots should build and pass with the same results as before. The thing to watch while editing is that I only move braces and don't accidentally touch the initializer lists in all() or the QCOMPARE lists.